In the Applet Parameters page, picking a file with one of the "..." browse buttons fills in the field but does not behave like typing. A live view of the dialog does not follow the chosen file. Leaving the page may not record an undo step, especially when the web folder stays the same. A browsed file should count as a normal edit: the live view updates, and Undo and Redo take it back and restore it.

Right now BrowseInto looks up the field's stored value through m_fields.Value(field). After ChooseFile succeeds, it writes the path straight into that value's text and calls ShowValues(). That bypasses the QLineEdit's own change signal. As I understand Watch, its callback fires whenever a control changes other than by Fill. That callback is probably what drives ModelEdited and the page's later store-and-undo step. Since the field value is overwritten and redrawn instead of edited, the page likely sees nothing change. So there is no ModelEdited signal, and probably no difference to record when the page stores. A changed web folder may have hidden this, because ChooseFile also writes webPath, but when that folder is unchanged the edit is lost as an undo step.

The fix is to set the text on the control itself with field->setText(path), exactly as typing would. Watch then fires and the normal store path handles the rest. Once BrowseInto stops using the field-value accessor, it is probably its only caller, so I can remove it. A cancelled chooser still changes nothing. The test should use a fixed web path and stub the file dialog runner. After clicking the third browse button, it should check that ModelEdited fired exactly once and that ApplyPageValuesTo shows the new image while the model still holds the old one. After switching tabs, it should check that the model updates, Undo is enabled, Undo and Redo move between the two files, and OK keeps the new one.